Scrolling a list over a file that has memos or blobs, such as documents or pictures, is slower than it should be. Every step reads each row's memos as well, even though the list never shows them. Stepping should read only what the columns need. Choosing a row must still bring its memos, whole, into the buffers for the form or hand-over that uses it.

Right now FileRowSource's first, last, next, previous and seek call the file manager's step reads with no options. Each of those calls table_.watch() before reading, which fills the memo buffers and watches the row for the change check. For a list that means every step also pays for memo reads it throws away. I'll give FileManager a Memos choice, Read or Skip, defaulting to Read so other callers keep their behaviour. In a file that has memos, Skip asks the table to skip memos and does not watch the row. The row source passes Skip on every step and on seek, including the seek fallback in reposition_buffer. Reposition stays a whole read, so a chosen row arrives with its memos and is watched before anyone edits it. I'm choosing this over a separate skim API because the row source already funnels everything through these few calls.

The edge case is a row read by a step and then changed. It is unwatched, so the header has to warn that the row must be read whole before its memos are used or changed. A test should step with Skip across first, next, last, previous and seek. It should check that the key moves while the memo buffer keeps "untouched", and that reposition fills the body. It should also check that after a whole read, another thread's change still trips the conflict check.